A player who earns a high score and is partway through typing a name can lose that entry if the program is asked to end at that moment, for example by the desktop closing the session. The pending score should be written with whatever name has been typed so far, the pending state should be cleared, and the program should end exactly once. Nothing currently pins this behaviour down, so it could break unnoticed. The outcome needs a regression test alongside the existing game-over tests. The menu tests also want their includes and long lines tidied to the project's formatting.

When a game ends, `gameOver` loads the score table with `m_store.LoadTopScores(TopScores)`. If `IsNewHighScore` says the score qualifies, it sets `NewHighScorePending` and opens the high score window over the still game, which keeps its timer off. The window shows `frameNewScore`, and the player types into `txtControl`. The existing game-over tests cover the path where the name is confirmed and the next game starts ticking. They do not cover the program being told to end while that box still has focus and only part of a name is in it.

That path matters because the window now takes its rows from the read made at game over instead of reading the file again. Whatever writes the entry on the way out therefore has to work with the table as it stands in memory, with the new score placed and the typed name attached. I want to state the wanted result directly rather than rely on how `endProgram` gets there today. `endProgram` should be called once. Afterwards `programEnds` should be 1, `NewHighScorePending` should be false, and the file should lead with the new row followed by the old one. If this fails, I need to look at the end path itself next.

The test follows the existing `GameEnds` fixture. It writes a one-entry table with `TableOf(100)`, starts a game with `module->NewGame()` and sets `GameLevel` to 2. It finishes with 150 and fires `game().Timer1_Timer()` so the game-over logic runs. It then fetches the open window through `module->OpenWindow(Module1::Window::HighScores)`, cast to `frmHighScores`, with an `ASSERT_NE` so a missing window stops the test cleanly. It types "Bo" into `txtControl` with `QTest::keyClicks` and calls `module->endProgram()`.

I check the file with `startsWith`, not equality, because the rest of the table after the two real rows is not what this test is about. The expected prefix puts "Bo",150,2 first and "P1",100,3 second, with CRLF line ends. That pins several things at once: the name is not discarded, the 150 outranks the 100, the level written is the game's level 2, and the old entry is kept. A short name of two characters also checks that a partial entry is accepted as it is, not replaced with a blank. Asserting `programEnds == 1` guards against the end being asked twice, once by the window closing and once by the program.

I considered driving this through the desktop close request instead of `endProgram`. The existing `HandOvers` test already covers the close request with its question. Calling `endProgram` directly keeps this test about the program's own end while the name is awaited, without any yes/no dialogue in the way.

While in this file I also let the formatter settle it. `app/frmmenu.h` moves into sorted position among the project includes, and `<QScreen>` moves after `<QMouseEvent>`. The long `EXPECT_EQ` in `StartsBorderlessWithTheDefaultKeys` is rewrapped, `PrintTo` for `Question` gets a full body, and `INSTANTIATE_TEST_SUITE_P` for `Questions` is reflowed so each `Question` sits on one line. None of that changes what the tests check. The matching high score window tests get the same include sorting and wrapping.